The options dialog can't be built, shown or tested without a full table window behind it. It takes the table in its constructor and reads and writes the game state itself, and its controls have opaque form-style names like Text1, HScroll3 and Command3d1. We want a dialog that is given the current settings and the character pictures, only shows and collects the player's choices, and leaves applying and saving them to the table when the dialog is accepted. Choosing a card set from the list must still take effect at once and show the set actually loaded. The controls should carry names that say what they are.

Today DialogoOpzioni holds a FinestraTavolo& and is constructed from it. Its private members Form_Load and Form_Activate, its showEvent override, and the public Command3d1_Click, Command3d2_Click and List1_DblClick entry points suggest it fills itself from the table and pushes results back from inside. That ties every use of the dialog to a whole table. A test that only wants to check how the scrollbar labels follow their values has to build a table window, and so does a layout check that wants to size the dialog with long contents. The accessor names Text1, HScroll1/2/3, Label3/7/9, Picture3 and Option3d1 also force readers to carry a mapping in their heads. The comment next to HScroll1 says "card speed" precisely because the name doesn't.

I'll make the dialog depend only on data. It will take an Impostazioni with the current values, plus a std::function that returns the picture of character 0..7, and an optional parent. It gives results back through Scelte(). The table side, Menuspeed_Click, then builds the Impostazioni from its state and passes a lambda that maps character i to the table's smiling face at 12 + 2i. On Accepted it applies the choices, updates the player's label, copies the avatar, saves and refreshes. Cancel now simply leaves the state alone, with no logic inside the dialog deciding what to undo.

I considered an alternative: keep the table reference and add a thin interface for the few calls the dialog makes. That keeps the coupling, just hidden. Passing a value in and a value out is simpler and matches "the table applies and saves them".

The card list is the awkward part. Double-clicking a set, or pressing Enter on it, loads it immediately, whichever button later closes the dialog. Loading belongs to the table, so the dialog emits a mazzoScelto signal with the folder name's bytes. The table sets stato_.Carte, reloads the cards, and calls back MostraMazzoInUso with whatever set is actually in use. If loading fails and the table falls back to the default set, the list selects the default rather than the one clicked.

To map list rows back to folder names, I'll keep a std::vector<std::string> elenco_ in list order instead of trusting displayed text. The dialog also keeps attuali_, so that Scelte() can return the untouched fields, such as Suono, and the set in use.

The rest of the refactor follows from this. Construction splits into builders: CreaNome, CreaPersonaggi, CreaSettaggi, CreaMazzi and CreaBottoni. Mostra fills the controls from the settings. FermataPersonaggi likely replaces Picture3_Click, so a click on a figure selects its radio button. The header includes Impostazioni.h, functional, string and vector, and drops the FinestraTavolo forward declaration. The accessors are renamed throughout to Nome, Malloppo, Velocita, Bluff, ValoreMalloppo, ValoreVelocita, ValoreBluff, VincitaDoppia, Figura, Personaggio, Mazzi, Ok and Annulla, and existing tests need the new names. One detail in the table: MalloppoPrecedente must be recorded before the dialog opens, so that a changed starting money still starts a new game afterwards.

Tests should cover several things. The dialog should open on its own from a hand-made Impostazioni, with a mixed-case name like "mARIO" and a colour-filled pixmap per character. The name should be shown and stored capitalised. Each scrollbar's label should track its value. OK and Enter should accept, and Annulla and Esc should reject and leave the table state unchanged. A double-click on a set should change the loaded cards even when the dialog is cancelled, and a broken set should leave the default selected. Finally, the layout test should include the options dialog with the longest contents: a seven-W name and all three bars at their maximum.